The fuzz harness walks every opened document, but it only reads what the cursor offers and never checks any of it. The only save it makes comes after edits, and nothing confirms that the saved copy reads back. An unedited document that is saved and opened again should give the same names, texts, comments and "id" attributes as the original.

The harness's expectation for texts after a save and load is also out of date. The writer now writes U+FEFF as a reference. A text holding one therefore comes back as written, unless it is only white space beside other nodes.

Today `Walk` goes through elements depth first for at most 4000 steps. It calls `XMLNodeGetName`, `XMLTextGet`, `XMLCommentGet` and the three `XMLAttributeGet` forms, then throws the results away. `ExerciseAndSave` calls it once, edits, saves to copy.xml and only aborts if that save fails. A round trip that quietly changes a text or drops a comment passes unnoticed. The lone check on read-back texts is `CheckAcceptedTextsComeBack`. It relies on `ReadBack`, which encodes how the reader treats texts beside other nodes.

That rule carries a special case. A text of spaces and byte-order marks beside other nodes was expected to vanish, because the writer put the U+FEFF bytes down raw and the reader skips them to the next markup. With the printer now writing `&#xFEFF;`, that no longer holds. Such a text survives unless it is purely white space. The scanner side is changing in step: `NoteText` replaces `NoteBlankContent`, and `ParserDrops` now rejects a reference to anything other than white space. So `ReadBack` should reduce to one rule. The text comes back as is when it stands alone or holds something other than space, tab, newline or carriage return; otherwise it comes back empty. The `alone` argument also changes from `!named && !comment` to `!comment`. Only a comment beside the text still makes it "not alone" for this purpose. I take this to mean that a text sharing its element with the named node is no longer expected to lose its blank form. I'll confirm against the generator that builds `piece` before relying on it.

For the new check, I make `Walk` return what it read instead of adding a second walker. Each of the name, text and comment parts, plus the "id" attribute, is appended with a NUL byte after it, and a missing value is recorded as "(none)". The separator keeps adjacent parts from running together, so "ab"+"c" and "a"+"bc" stay distinct. The marker keeps a null apart from an empty string. `text` must now start as NULL, since it is read even when the attribute lookup fails. The numeric "x" and "y" reads remain exercised but unrecorded, so they aren't compared.

I compare the two walks rather than the saved bytes. Opening and saving are allowed to change layout, and a byte comparison would fail on that alone. A new `CheckSavedAsRead` saves the unedited document to plain.xml and requires the save to return 1. It then opens that file, requires a nonzero handle, requires equal walks and closes the second handle. `ExerciseAndSave` calls this before `Edit`, where it used to call `Walk`, so the earlier traversal still happens. Both walks hit the same 4000-step cap, which only matters if the documents differ in structure, and then the strings differ anyway.

Other pieces follow from this. `Require` has to move above `Walk` because `CheckSavedAsRead` now uses it. plain.xml joins the list of files removed at the end of each run, so nothing is left in the working directory. The old BOM-stripping loop in `ReadBack` goes away entirely.

What this pins down is that an open–save–open cycle leaves names, texts, comments and "id" values unchanged for every input the fuzzer finds acceptable. The rule that only purely white-space texts beside a comment disappear is pinned down too. The unit test for white space already expects `&#xFEFF;` in written output. It also covers a case where a BOM reference and a tab after a child element come back as "\xEF\xBB\xBF\t", which is the case the simplified `ReadBack` now assumes.